The UI text ids for unknown-file and one-project errors, the load, new and recent menu items, and the new-project action were appended at the very end of the list. They now sit apart from the related entries. I want them grouped with those entries so the list reads in a sensible order and is easier to maintain. What users see must not change.

Right now `EUiText` ends with the file-reason group (`ReasonNotThere` through `ReasonNewFormat`) and then seven later additions, just before `Count`. Those seven are `ReasonUnknownFile`, `ReasonOneProject`, `MenuLoadImage`, `MenuNewProject`, `MenuRecent`, `RecentClear` and `DoNew`. I want to move them up, right after `OtherPanelConvert` and ahead of `ReasonNotThere`. The table `g_arrUiText` is sized by `EUiText::Count` and is probably indexed by the enum's numeric value. So its `{key, English}` entries have to move to exactly the same spot. If only one side moves, every lookup after that point returns the wrong string.

Reordering changes the numeric values of every id from `ReasonUnknownFile` onward. I still need to check that nothing stores or sends these ids as integers rather than by key. I also need to check that no switch or range test relies on the old order, for example a range that assumes the `Reason*` ids are contiguous. A test should walk every enum value and assert that the table's key string matches the enumerator's name. That catches any future mismatch between the two lists.